When the archive refuses a finished cycle's download and the operator gives up on retrying, the cycle's data is simply lost. The refused download should instead be kept in a folder beside the settings, and the operator told where it went, so that no cycle record disappears silently.

Today Append_Download encodes the blocks and appends them to the cycle file. When the operator declines to save again, it calls Give_Up, which only reports that the cycle was not saved, so the blocks are dropped. I want the give-up path to first hand the blocks to Keep_Refused_Download with the kind and code, and then still report that the cycle was not saved. Making Give_Up a lambda inside Append_Download is the simplest way to get at kind, code and blocks. Saving the kept data in UNSAVED needs the same encoding and the same synced, all-or-nothing write as the archive. So I am exposing Append_Blocks in this header, built on Append_Bytes and Encode_Blocks, instead of copying that code elsewhere.

The header comment has to say that a failure leaves the file as it was, and leaves no file when the append would have created it. It also has to say that a refused download is now handed on. kBad_File_Name moves to the paths header so other code can share it. The must-exist lookup moves to Find_Archive_File, which also refuses bad codes. Tests should check three things: a failed Append_Blocks leaves no new file, giving up reaches Keep_Refused_Download, and a success returns 0 without keeping anything.